When a keyboard user tabs into the UDP search tab's printer list, no row is selected. They have to press an arrow key before anything is highlighted or read out. Focusing the list should select its current row right away, so the tab works without a mouse.

The constructor of CUDPSearchTabDlg sets up list_ with column widths and mouse tracking. It also sets up a single-shot hoverTimer_ so that hovering selects a row after kHoverSelectMs. That covers the mouse. Keyboard focus does nothing, though: tabbing into the list leaves the current row unselected, and a screen reader has no selected row to announce. A shared helper, SelectCurrentRowOnFocus, from widgets/focus_selects_row_ui.h, already handles this. I will call it on list_ rather than write a focusInEvent override or an event filter just for this dialog. That keeps the behaviour consistent with other lists that probably use the same helper.

I need to check two edge cases. One is an empty list, where there is no current row and nothing should break. The other is how the focus selection interacts with the hover timer, which also selects a row. A test should give list_ focus by keyboard while it has rows and check that a row becomes selected. It should also check that focusing an empty list causes no error and no selection.